The headless export test only checks a 2D PNG, a PDF handout and a GIF. It never confirms that `png --step N --view 3d` works without a display. It should produce a 1920×1080 image, and that image should differ from the 2D render, so the 3D view is known to be real in headless runs.

Right now the ExportCommand test runs `png tactic.json board.png --step 2 --view 2d` and checks that the output is a 1920×1080 PNG. It then runs the pdf and gif commands. The `--view 3d` path is never exercised. That matters because 3D rendering is the part most likely to depend on a display or GPU context. If it silently fell back to the 2D renderer, nothing would catch it.

I'll extend the same test instead of writing a new one, and rename it to cover images, handout and video. I'll render the same step to board3d.png and assert the same 1920×1080 size. The key check is that its bytes are not equal to board.png. That pins down that the view flag actually changes the output rather than being ignored. A byte-inequality check is weak, but it is deterministic. Pixel-level assertions would be brittle. Whether the headless 3D path needs production changes probably still needs a look.